When the line to the server is down and a user deletes or saves one of their own routes, the form reports the failure and then reads the route list again. That read can only fail too, so the user gets a second error, and the list risks being cleared. A change that never left should be reported once, and the list should stay as it is. The wording also needs work. An unanswered delete should say its result is unknown rather than that it failed. An unanswered read or search should simply say it failed. An unsendable character should be named in the message.

At the moment `edit_and_save` and `Button2Click` in `TFrm_my_path` get a QString back from `change_route` and show it if it is not empty. Both then always call `get_data()`. The save path also calls `goto_station` afterwards. The form can't tell two cases apart: a request that reached the server, whose answer was missing or negative, and a request that was never sent because the client was already disconnected. In the second case the server changed nothing. Reading the list again then gives a second failure message and adds nothing.

The root cause is that `change_route` reports only text. I want it to return a small result that carries the failure text together with whether the request reached the server. A helper, `tell_and_reload`, can then show the failure, reload only when the request went out, and report whether it reloaded. That way the save path moves to the end station only after a real reload.

I could infer "never sent" by matching the failure string, or by checking `client().connected()` in the form. Both options are weak. Matching strings ties behaviour to wording that I'm changing in this same step. A connected check can race with the line coming back. The function that attempts the send knows this best, so it should say so.

The edge that matters is the unanswered request. It did leave, and the server may have applied it, so the list must still be reloaded. The wording should reflect that as well: "删除结果未知（服务器没有及时回答）" instead of calling it a failure. An unanswered read or search is simply a failure, so those become "读取失败（服务器没有及时回答）" and "查询失败（服务器没有及时回答）". A request that never left reads "删除失败（网络连接中断，未能发送）" and "保存失败（网络连接中断，未能发送）". Separately, the GBK check should name the offending character, for example "发车时间中有无法发送的字符“😀”，请删去后再试！". The same applies to keywords elsewhere. `change_route`, its callers and its message texts probably all need a look, along with the shared helper that builds the unsendable-character message.

For the new test, the setup is:
- Load the sample route.
- Select the row.
- Disconnect the peer and wait until the client reports that it is not connected.
- Script a yes to the confirmation.
- Run under a `SteppedClock(1000)` so that any waits expire at once.

With that in place, the test clicks delete, then opens the edit dialog and confirms it through its `Button3`.

The test checks three things:
- Exactly three boxes appear: the confirmation, the delete failure and the save failure. No reload errors follow them.
- `get_station_path` was sent only once.
- The grid still holds its one row.

The existing silent-peer tests change to the new wording, and the edit-refusal table now expects the named emoji.